Saves from earlier versions of the player can hold a title, text or history entry longer than what is kept now. These saves are refused as damaged and cannot be loaded at all. They should load, with the long parts cut the same way a new save cuts them.

Right now decodeSave reads the title and text as whole strings. If either is longer than kMaxSummaryBytes, it returns SaveProblem::Damaged. History::decode does something similar: it returns nothing when an entry's count exceeds kMaxCharacters. The players before this one stored the whole text, so a player's ordinary old save can hit these limits and be lost. The fix is to cut instead of refuse. Saving already cuts through summaryOf, and running the same function on what is read makes reading and writing match. It cuts to whole Shift-JIS characters, so no broken trail byte is left behind. For the history, the entry gets resized to the smaller of n and kMaxCharacters, but the loop still reads all n records. That keeps the later entries aligned, and any bytes that are truly cut off or damaged still fail through the reader.

The comments on kSummaryCharacters and History::decode need updating. The crafted-save tests should now expect a clean load with no error, and the loaded text size should equal kSummaryCharacters. The history test should check that the entry keeps exactly kMaxCharacters characters and that the extra character is dropped.